Across the link, download and sensor code, every place that must restore state when a scope ends carries its own small hand-written guard class. Each one repeats the same constructor, destructor and deleted copy members. Replace them with one shared, reusable scope-exit mechanism so the cleanup intent reads inline and the boilerplate stops multiplying.

In ProcessReceiveBuffer, an anonymous-namespace class TDepthScope increments scanDepth_ on construction and decrements it in its destructor. That way, nested scans see the right level even if something throws. The same shape recurs elsewhere: a transfer-scope class nested in THecrLink (which clears the waiting command and inTransfer_), a split-parts freer in the download code, and two function-local classes in TPSensor. Each is a dozen lines to express one or two statements. I'll add a ScopeExit header with a TScopeExit that runs a lambda on destruction, and use it at every site.

For the depth guard, the increment becomes explicit right after level is read from scanDepth_. The lambda then only decrements. Order matters: level must be captured before the increment, as it is now. I also drop the TTransferScope forward declaration from the class header. Behaviour should be unchanged, so the existing tests for nested scans, and for depth being restored after an exception, should still pass.